The sign-in and sign-up throttles are kept only in each server process's memory. When several instances share one PostgreSQL database, every instance counts attempts on its own, so the limits multiply with the instance count. A restart also forgets every count. The counts should live in the shared database, so that all instances enforce one limit together and the limit survives a restart.

Today `LoginThrottle` holds a map from key to a vector of timestamps behind a mutex. `blocked` drops entries older than the window and compares the count with the limit. `take` counts an event only while the count is under the limit. `give_back` pops the last event and `record_failure` appends one, capping each key at 200. Once the map holds more than 100000 keys, `prune` runs. The service holds two of these, one for logins with the default 15 minutes and one for signups with one hour. The class comment admits that a restart forgets the counts, and with several instances on one database each keeps its own map. That defeats the limits.

I am replacing the class with a `Throttle` in its own header, backed by a `throttle_events` table with `kind`, `key` and `at_ms`. The two service members become `Throttle{"login", 15 minutes}` and `Throttle{"signup", 1 hour}`, so the kind separates the two in one table. I could have kept the in-memory class and synced it, but a table gives one source of truth for free. The schema moves to version 4, with an upgrade step and indexes on (kind, key, at_ms) for lookups and on (kind, at_ms) for pruning old rows. The old-schema test has to drop the new table before it sets user_version back to 1. The callers of `take`, `give_back`, `clear`, `blocked` and `record_failure` still need a look. `take` probably has to check and insert atomically, so that two instances cannot both slip under the limit. Tests should pin down that a second instance sees the first instance's failures, and that a restart keeps them.